The editor can undo steps but cannot redo them. Once something is undone, it is gone for good, and an accidental undo cannot be taken back. Redo should work the normal way: every undo can be redone in order, and a fresh edit discards whatever was waiting to be redone. Undo and redo together should stay within the existing history limit. The editor also has no real idea of whether the map differs from what was last saved. "New" and "Load" should only ask before discarding when blocks have actually changed, not when only the selection has.

Right now `EditorHistory` keeps one deque, `groups`. `push` appends to it and drops the front once it grows past `kMaxGroups`. `takeNewest` pops the back and asserts that the deque is not empty. `restoreNewest` pushes a group back, probably for the case where undo bails out because there are not enough entity slots. The undo code applies each entry and then discards it. That is the real cause of the missing redo: nothing ever records how to get back to the state before the undo.

I want undo and redo to be the same operation pointed in opposite directions. Reversing a group builds its inverse while it runs, and that inverse goes onto the other stack. So I replace the two undo-only functions with `take(Stack)` and `put(Stack, group)`, where `Stack` is an enum with undo and redo. A separate redo API would duplicate the undo path. On the other side, a destroy entry restores a block and records a create. A create captures the current pose before it destroys. A modify swaps in the stored pose and records the old one. The selection steps record each other.

A created block that gets undone and then redone should come back selected only if it was selected before. For that I add a `reselect` flag to `Revision::Entry`. The pose overload of `add` takes it as a parameter, and the plain overload defaults it to true. The console needs to tell redo apart from undo, so I add `redoConsoleName`. It strips the "REV " prefix from `consoleName` and puts "REV REDO " in front. I also add `inverseType`, which swaps destroy with create and select with unselect, and leaves modify alone. That way the log names the original step and not its inverse.

`RevisionGroup` has to become a struct holding `revisions` and a `stamp`, so the old `group.push_back` calls in `record` change to `group.revisions.push_back`. `push` now gives a fresh stamp from `++lastStamp` to any group that has a revision which `changesMap()`. Groups that only touch the selection get 0. Every new step clears `redoGroups`. The inverse keeps the group's stamp, so the stamp travels with the step between the two stacks. `mapState()` is the newest nonzero stamp on the undo stack, or `baseState` if there is none. Unsaved changes then means that value differs from `savedState`. That comparison and `markSaved` probably belong in the header and still need a look, and so does `changesMap` itself.

Trimming now bounds `undoGroups.size() + redoGroups.size()` against `kMaxGroups`. The oldest undo group is dropped first, and redo groups are dropped only once the undo stack is empty. When a stamped undo group falls off, `baseState` takes its stamp. After that group is gone, undoing everything left can only reach the state it led to, not anything before it. `put` ignores empty groups and trims too. `clear` empties both stacks and resets `baseState` and `savedState` to 0. I leave `lastStamp` alone so old stamps are never reused. The map-files flow moves to a discard question that depends on unsaved changes, and "New" on a saved map no longer asks.

The tests should check several things. Moving groups between the stacks keeps the shared bound of twenty, and a new record empties redo. After `clear`, both stacks are empty. Select alone leaves the map saved, while modify does not. Undoing past a save and redoing back to it returns to the saved state. When the step before a save falls out of the bound, undoing everything still counts as saved. When the map was saved with an empty history and the first step then falls out, undoing everything left does not count as saved.